Saving a project can silently lose sections. A strang writes only as many sections as its stored count says. The calculation counts sections before it gives a name to a nameless one, and a user can name a section later. Either way a strang can hold a named section past its count until the next calculation, and that section is missing when the file is read back. Every named section must survive save and reload, and a second save must match the first byte for byte.

Right now writeProject clamps each strang's Nts to 0..kSections and writes sections 0 through that number. It writes the raw st.Nts into the strang record. The size estimate in the reserve block uses the same clamped count. So a named section above the count is never written. A count outside the tables, such as a negative one, is written as it stands, even though the loop below it treats it as clamped. I don't want to correct Nts in the data before saving, because that changes the project as a side effect of a save. Instead I'll add a helper that works out the stored count. It scans down from kSections to the clamped Nts and returns the highest index whose Tsbez is not empty, or the clamped count if there is none. Unnamed sections past the last named one are still dropped, and I think that is fine. The helper feeds three places: the size estimate, the count in the strang record (cast to qint16), and the loop bound. The record and the loop then always agree.

The test should cover three cases. Strang 5 has count 0 and a named sec[1], so it should read back with Nts 1 and keep its Lang. Strang 8 has count 1 and a named sec[3], so it should read back with Nts 3. Strang 7 has Nts -3 and should come back as 0. A second save should give identical bytes. A fuzz target that reads arbitrary files and checks the round trip also fits this.